When a new search replaces the device rows, key parameter requests for the old rows that are still queued on the SDK call pool stay there and run anyway. A silent device's request holds a pool thread for its full time bound. These stale requests delay the work for the new rows. Queued requests for rows that are gone should be discarded. Requests that have already started may finish, and their answers should be ignored.

Today, KeyParameterRequester::Forget only clears in_flight_. Any request already handed to the pool still runs and still occupies a thread. When its answer arrives, Apply finds no ticket and drops it. After a search with many rows, the queue can be full of calls for rows nobody will see. A silent device makes each of those calls expensive. The pool is getting tags, and LoginCoordinator uses them the same way. So I give the requester its own tag_ and pass it with every Submit. In Forget, I call Drop on that tag and then take a fresh tag from NewTag, so requests for the next rows are not caught by a later Drop. When there is no pool, the tag is 0 and nothing needs dropping.

Calls that are already running cannot be stopped. They finish, and Apply ignores them because their ticket is gone. The comment on Forget should say both things. The pool test should pin down that Drop removes only queued calls carrying that tag. Running calls, untagged calls and calls with other tags must survive. The completions of dropped calls must never fire.